When a [unison] server accepts the time query and then never answers, the game stalls. While the script waits at [unison], no frames are drawn and per-frame Lua hooks stop running. A request to close the window goes unanswered until the sync's own deadline runs out. A slow or dead sync server should not freeze the game or keep the player from quitting. The script should still wait at [unison] and not go past it. Frames should keep coming, and a close request should end the game at once, without waiting for the sync to give up.

Right now the exchange with the server is one synchronous call. ExchangeWithServer builds a CHttpSocket, sends the request, and then polls the response in a loop until it finishes or the deadline passes, sleeping between polls. Its outcome is one of EXCHANGE_DONE, EXCHANGE_NOT_SENT, EXCHANGE_FAILED or EXCHANGE_TIMED_OUT. The whole wait happens inside the command's execution, so the main loop never gets control back. That means no onEnterFrame handlers run, nothing is drawn, and window events are not handled. With a silent server this lasts as long as the deadline allows.

A shorter deadline would only make the freeze shorter. Moving the exchange onto its own thread would add locking around the script state and the socket. What the code suggests is cheaper: the socket is already non-blocking, and ReadResponse already reports a pending state. So I turn the exchange into a step that is polled once per frame. The enum gains EXCHANGE_PENDING in place of the timed-out value, the in-file sleep goes away, and the sync state outlives a single call so that the script stays parked at [unison] between frames. The deadline check stays, but it is tested on each poll rather than in a loop. Closing the game while a sync is pending has to drop that state and its socket cleanly, not wait for it.

I want an end-to-end test against the Python sync server on a path that hangs after the info query. The script sets a `syncing` variable, prints it, and starts [unison]. An onEnterFrame hook counts frames only while `syncing` is 1 and logs a line at 20. I run it twice. One run closes as soon as "syncing" is printed, before any frames have been counted. The other closes after 20 frames have been drawn during the sync.

Both runs should exit with status 0 and show their trigger line in the log. Neither should print "synced", since the script never gets past [unison]. Neither should show "did not finish", which is probably the deadline failure message, showing the close came before the deadline. Finally, the server's request log must contain mode=info, so I know the request really reached the server and hung there, rather than failing to connect.